The invalid-references log pane lists broken references, such as a channel whose personality was deleted, but choosing a row does nothing. The user has to hunt by hand for the channel and the field to fix it. Double-clicking a row, or pressing Enter on it, should open the right view on that item, bring forward the tab page that holds the field, and put the focus on the field.

Right now the invalid-log dock is created in BuildDocks and only shows the rows of Radio().InvalidLog(). No activation is wired to anything. Each row carries a key, which is the item's identity plus 65535 plus the field's control id. The log also needs to store the field's id (notice.itemTextId) in the row so the control is known. The pane will emit the entry's key when a row is activated. In the frame, GoToInvalidEntry looks the key up again in the log's rows rather than trusting state held in the pane. It then asks LocateInvalidRow for the view command, the 1-based position and the control id. I keep the key-to-target mapping in the view table so it can be tested without a window. I reuse OpenView and then Navigate with GoTo, as the tree path already does.

Every step can come up empty: the row may have left the log, the item may have been deleted, the row may have no field, or its kind may have no view yet. So each step returns quietly. FocusControl has to walk up from the control and switch any QTabWidget or QStackedWidget page so a hidden field becomes visible. The tests should pin the located target for channel 3, the empty results, and a GUI round trip that lands on the Miscellaneous page with the personality box focused.